The JSON reports give scripts too little to go on. A document does not say which command produced it or which version of its shape it follows, so a script cannot tell a scan from a check or notice when the shape changes. Vehicle lines after the file's end marker, which the game never reads, look like any other vehicle. Some problems, such as a file that cannot be opened, carry no rule. I want every document to start with its version, command and game, every scanned vehicle to say whether the game reads it, and every problem to name its rule.

Today each Report method takes loose pieces and works out the rest itself. scanned gets a file name, a ScanResult, the only filter and the game profile. From those it masks gameValue with game.allowedBits() to get the flags and the extra bits, and it counts errors and warnings. The text writer repeats that masking in flagsCell, and both writers walk flags::setBits to build names and descriptions. notScanned is a separate entry point for a file that could not be read. decoded, encoded, checked plus checkEnded, and set all take their own argument lists. None of this leaves room for the facts I now need, such as whether a line comes after the end marker, or the command name in the header.

I could add parameters to every method, but the signatures would keep growing. Both writers would also have to derive "read", levels and counts the same way, and they would drift. I would rather compute those facts once, upstream, into a report value per command: values and problems for decode and encode, file, vehicles and counts for scan, files with totals for check, and file, outcome, changes and backup for set. The writers then only format. Each scanned vehicle carries its flags, its extra bits, its worst level and a read flag. The JSON and text writers both take per-flag facts (bit, digit, mask, name, description) from one shared source instead of calling flags::flagAt directly. The unread-file case becomes an ordinary scan report, built by a helper with a "file" rule. That way scripts read one document shape whether or not the file was opened.

In the JSON writer, a single helper starts every document with "version", "command" and "game", in that order. The keys are kept ordered because a person reads them. Every vehicle gets "read". A vehicle after the end marker can still have a raw text and a value the game would parse, so "raw", "gameReads" and "value" stay for it. "read": false and its error level say that it does not count. In the text report its flags cell becomes "non lu : après" followed by the end marker, instead of a flag list. Errors and warnings come from the report's own counts rather than being tallied inside the writer. The same goes for per-file error counts in check.

There are edge cases to keep. Encode after a wrong flag name has no value, so "value" and "flags" must stay absent. The text writer must still print nothing in that case. A refused set has no "backup". A boat line has neither raw text nor flags. A standard line whose text does not parse has "flags": [] and no "gameReads". Every problem must now carry a rule: "request" for decode and encode input, "file" for an unreadable file, and "after-end" for lines past the marker.

The tests move to the new report values, built with designated initialisers. The scan test should pin the new header, "read" on every vehicle, and a CHEETAH line after the end marker with "read": false and level error. It should also check a lines count that includes that line and an "after-end" problem. The unreadable-file test should show the "file" rule. The refused set should compare the whole problem object, not only its identifier. In the set test, a local report named written shadows the helper, so the helper has to be called as ::written.

The text report tests need the same rewrite. Callers in the commands still need a look, because they must now build these values and set read and level on each vehicle.